The blocking socket only handles IPv4. A host name that resolves to IPv6 addresses, or an IPv6 literal such as "::1", cannot be connected to. An unknown host fails with the vague "Null Remote Address" instead of saying which lookup failed. A lookup that times out can also hand its late answer to the next connection attempt.

Wanted: IPv6 addresses and mixed-family names work, lookups are isolated from each other, and failures name the host.

Today ResolveHost returns a single IPv4 address in network order and returns 0 when there is none, so Connect only ever sees one IPv4 candidate. An unresolved name surfaces as "Null Remote Address". Listen binds to every IPv4 address, and the only way to report the local endpoint is LocalAddressCommas and LocalPortCommas, which are FTP's comma form and carry no IPv6. The tests also show that a lookup given up after the idle limit can still deliver its answer, and nothing ties that answer to the lookup that asked for it. A later Connect could pick it up.

I'll have ResolveHost fill an ordered list of addresses that Connect tries in turn: the literal itself, or the answer of this call's own lookup. Each lookup is a task, and only that task's answer counts. A stale answer from an abandoned task must be ignored. A failed lookup should throw "Host lookup failed: <host>" with the LookupFailed failure and a Control endpoint carrying the host and port. The host named is the one left after any handler has changed it.

Listen should bind to Host when Host is an IPv4 or IPv6 literal. I'll add localAddress and peerAddress, which return numeric text such as "::1" or "fe80::1%eth0", and empty when there is no address, plus localPort.

The tests should pin down the following:
- the new failure message and endpoint;
- a late answer from the first station not reaching the second station's lookup, by checking peerAddress;
- connecting to names that resolve to both families, skipped where the machine has no ::1.

The compat winsock wrappers probably need a family-neutral SockAddr and an asynchronous getaddrinfo call, so that still needs a look.